The plug-in's database getters return null unless the embedding application has explicitly set a connection. The host opens its own base and project databases, so the plug-in should get those connections by default. It should also see the same data the host writes.

Today GetBaseDBConnection and GetCurPrjDBConnection just return S().baseConnection and S().projectConnection. Those are only ever set through the setter API, so without an embedder the plug-in gets null even though a base database and usually a project database are open. Database now keeps a TADOConnection internally and exposes it via Connection(). So the getters can fall back to the host's own connection, and the plug-in's queries share one handle with the host's statements. A connection set from outside still wins, because it is checked first. For the project, I return null when openProject is empty rather than a closed database's connection. Connection() is null when closed anyway, but an explicit check is clearer.

The edge case is lifetime. Re-opening the project that is already open must not replace the connection the plug-in may hold, so OpenProject returns early in that case. Close destroys the connection, and the header comment documents how long the host's own connections stay valid. Tests should check four things. Each getter returns the host's connection when none is set. An injected connection takes priority over it. The project getter gives null with no project open. Re-opening the same project keeps the same pointer.